Output that the command-line tool writes to standard output is not always fully written out when a command finishes. Users who pipe or redirect the output can get it truncated or late. Every exit path of the command-line entry point should leave all buffered output written before it returns its status.

Today `run` in the `CommandLine` namespace parses the arguments against `commands(printer)`, handles help and missing options, removes leftover temporary files, and returns `command->run(parser)`. It has several return points: early exits for help, unknown commands, and whatever `missing` reports, plus the final dispatch. The stream behind `out()` is probably buffered, and nothing flushes it before returning. So text can still be sitting in the buffer when the caller exits or moves on. Adding a flush before each return would be fragile, because the next early return added would likely forget it.

Instead I move the whole body into `dispatch` inside the anonymous namespace. The public `run` keeps its signature, calls `dispatch`, flushes `out()` once, and returns the status, so every path goes through the flush. Callers need no change. A test should run a command through `run` with stdout captured, including the help and error paths, and check that the complete text is there as soon as `run` returns.